When a file in a watched folder is rewritten in place and keeps both its size and its modification time, as some taggers do, the watcher does not analyse it again. The index then keeps stale tags. A file the watcher sees written should always be analysed afresh.

Today the updater skips a file when its stored state matches the file's current state, meaning the same size and modification time and no earlier failure. When it stores a result, it also treats a stored version with the same size and mtime as "another writer stored this version meanwhile." A tagger that rewrites in place and restores the times defeats both checks, and a write that began during an earlier analysis can do the same. The watcher does know better: it sees IN_CLOSE_WRITE, or a write that went quiet. So I want it to collect those paths and pass them in the update settings, so the updater bypasses the unchanged check and the "stored meanwhile" shortcuts only for those paths. Dropping the mtime check for every file would instead make full rescans reanalyse everything.

The set should be swapped into the settings for each run and cleared after the flush. Paths the watcher reports may vanish before they are read, so those runs should remove gone files without a message. The final flush on stop also should not be cut short by the stop signal. The test rewrites a file with the same size, restores its atime and mtime with utimensat, and expects the index to converge on the new content.